The configuration tab is only useful while a relay is connected. When no relay is selected I cannot open a settings file for a relay type, edit it, and keep it for later. Nothing tells me which file is open. When a relay is then identified, the file's values should be offered to it and never written to it silently. I also want a "Лист настроек..." command that produces a settings sheet from the relay's configuration or from a file, and can open the result.

Today ConfigurationPage::save and load hand straight off to SettingsFile::askAndSave and askAndLoad. They assume a relay's configuration is in the grid. followGridState only enables "Сравнить с файлом..." when comparisonPossible(m_session) holds. Nothing tracks a file held without a relay, and there is no sheet export. I'll route save and load through an offline-settings layer. Load gets the front ini path from m_environment. Both calls end with followGridState, so the actions and the title keep up. followGridState also enables the sheet action through SettingsSheet::available and puts the held file's state text in the window title after the application title. When that text is empty, the title stays plain. activateSelectedRow should call followGridState too, because an edit can change what the grid holds.

The sheet export may ask to open the file it wrote. JournalPage already takes a std::function callback for opening files, so I'll give the page the same kind of callback instead of tying it to Tdm. Tdm passes a lambda to its own openFile. Tdm also needs a settingsSheetExecute slot wired to the new action. After identification it calls offerHeldFile, so carrying values over is the operator's choice. After load it calls pcChange, because opening a file with no relay unlocks editing. onTabEntered therefore needs a relaySelected argument, and it defaults to true so existing callers keep working. The tab-entry test should loop over relaySelected as well as locked. It should pin down that, with no relay selected, the file actions stay available on the configuration tabs.